Link kinds on data windows are written as bare numbers throughout the code, such as 6 for drugs, 20 for goods, 28 for devices and 0 for none. A reader can't tell what a given value means, and a mistyped number compiles without complaint. The same meanings should be spelled out by name everywhere link kinds are set or compared, including in this demo's list and detail forms.

Right now the demo forms `DemoList` and `DemoDetail` set one slot of `LinkKinds` to the literal 6. Elsewhere, viewer code checks `linkKind == 20` or `== 28` to choose which table to read, and the product-list code looks for 6 in `LinkKinds[0]` or `LinkKinds[1]`. Every reader has to carry the mapping in their head, and nothing stops a wrong integer from being assigned. Named kinds settle both problems.

I'm using a scoped enumeration rather than plain constants. With an enum class, assigning or comparing a raw integer stops compiling, so every leftover numeric use turns up at build time instead of hiding. The cost is that every site must change in the same step. That covers test fixtures that brace-initialise `LinkKinds` with `{0, 6, 0}`, signatures such as `ReadMainRecord` and helpers that accept `uint8_t`, the truthiness test `LinkKinds[0] ? ...` (which needs an explicit comparison against None), and `FindDataWindow` calls. `LinkValues` stays numeric. In these two forms only the named kind replaces the literal. Tests need to keep passing and should confirm that `LinkKinds[2]` on the EAN list still compares equal to the drug kind.